When the exact optimizer declines a job, it shows one combined message: either the kerf is negative or some piece is no longer than the stock margin. The user cannot tell which of the two to fix, so each case should get its own message. Also, a very large time limit, for example "effectively unlimited", should simply mean "run until done" rather than misbehaving when the deadline is computed.

Today `NeedsRefusal` returns only a bool, and `PlanExact` attaches one fixed Cp932 message that names both causes. I am replacing it with a function that returns the reason itself, or an empty string when the job is fine. `PlanExact` stores that string in `result.Message` and refuses when it is non-empty. This keeps the detection and its wording in one place, instead of having the caller guess which condition fired.

The check order stays the same. Negative kerf is tested first. Then each row from 1 to `CutCount` that has a positive `Count` and a `Length` at or below `Margin` is tested, so rows with zero count still cannot trigger a refusal. Tests should cover several cases. A negative kerf should produce the kerf message, and should win when both problems exist. A single short row with a positive count should produce the margin message. The same row with a count of zero should not refuse. A valid job should leave `Message` empty and go on to solve.

Separately, `StopWatch` builds its deadline by converting `TimeLimitSeconds` from a double duration to a steady_clock duration. A huge value, or infinity, probably overflows that integer representation, giving a nonsense deadline that could be in the past. I am clamping the value with `std::min` to 1e9 seconds. That is decades, so it behaves as "no limit" while staying representable, and it needs `<algorithm>`. A test should check that a very large limit does not stop the search early.